The on-screen startup test breaks now that the main window hosts the display control, which is created by class id from the registry. The model box also now starts out showing the sign's number. The test should register the library it needs for each run, type over the existing number, and still confirm that txtModel ends up holding exactly what was typed.

Each run's SetUp in StartupOnScreen resets the form instances and sets the host, and nothing else. When the main window loads, the display control it hosts is created by class id from that run's registry. Unless the server library is registered first, that creation probably fails or never reaches the window. The straightforward fix is to call com::RegisterServer with VELDOSIGN_LIBRARY in SetUp, which means including the platform/com ServerLibrary header. Doing it once per test keeps every run independent.

The second break comes from the model box. It now opens with the sign's number already filled in, so QTest::keyClicks would add "AF1-2H2A4-0000H" to that text and the check on txtModel->Text() would fail. I could clear the box in code, but that is not what a person does. Selecting all and then typing over it matches real use. The test should still require that the text equals the typed string exactly.